A parameter annotation whose text the argument conventions do not recognise is quietly treated as "pass through unchanged". So a misspelt annotation, such as "Tuple[int,...]" or "Str", silently drops the conversion or exact-type check the author meant to ask for, and nothing reports it. Unknown annotation text should be refused when the function object is made, with a SystemError naming the function's qualified name, the parameter and the offending text. The array annotations and missing annotations should still pass values through as before.

Today `conversion_for` maps an annotation string to a `Conversion` with a chain of `is` comparisons: "int", "float", "str", "Tuple[int, ...]" and "Dict[str, Any]" each select something. Everything else falls through to `Conversion::None`, and so does a null annotation. That last fall-through is the problem. "np.ndarray" and "torch.Tensor" are meant to pass through, but so is any typo, and the caller cannot tell the two apart. On top of that, `apply_conversions` calls `conversion_for` twice per parameter on every call, once in the conversion pass and once in the exact-type pass. That means string comparisons on the hot vectorcall path for something that never changes after the function is defined.

I'm changing `conversion_for` to return `std::optional<Conversion>`. A null annotation still gives `Conversion::None`, and unknown text gives `nullopt`. The known strings move into a small constexpr table of text/conversion pairs. That table lists the array annotations explicitly as `Conversion::None`, so "known and passes through" becomes a real entry, separate from "unknown". I considered keeping the old return type and adding an `is_known` predicate instead. That would duplicate the string list in two places, and the two lists would drift apart. With the optional, one table answers both questions.

I'll add `require_known_annotations(qualname, params)`. It walks the params and throws SystemError through `throw_python_error`, with a message naming the qualname, the parameter and the annotation text. `make_function` calls it right after its range check and before any allocation, so a bad definition fails before any object exists. Once the annotations are validated, `make_function` can resolve each parameter's conversion into a new per-function `conversions` array. It uses `value_or(Conversion::None)`, which is only a formality after validation. `apply_conversions` then takes a span of those conversions alongside params and values, and the vectorcall path passes a span sized to `values.size()`.

Some housekeeping follows from this. `throw_python_error` moves out of this file into the shared objects header as an inline function. I'll declare it there with the same signature and drop the definition here. Other callers, like the range check in `make_function`, keep working as long as they include that header. Several hand-written "call, check null, throw, steal" sequences collapse into `steal_or_throw`: `PyNumber_Long`, `PyStaticMethod_New`, and `PyFloat_FromDouble` in `to_float_argument`. The last one previously stole a possibly-null pointer without checking it. In `add_note_to_pending_error` I'll hold the `add_note` result in a stolen `py::object` rather than calling `Py_XDECREF` by hand. The behaviour stays the same: clear a failure, then restore the original error.

For edge cases: a null annotation must stay valid. The message building in `require_known_annotations` never runs for a null annotation, because `conversion_for` returns a value for it first, so concatenating `param.annotation` there is fine. Matching depends entirely on `is`, so whatever whitespace or exactness rules it applies now still apply. The conversions array is indexed up to `params.size()`, which `make_function` already bounds by `kMaxParams` before filling it. The order of checks inside `apply_conversions` does not change: all int/float conversions run first, then all exact-type tests.

A test should define a function with a misspelt annotation and expect SystemError at creation time. It should also assert that the message contains the qualname, the parameter name and the quoted annotation text. Functions annotated "np.ndarray", "torch.Tensor" or left unannotated must still be created and must pass arbitrary objects through. Existing tests should confirm that int/float coercion and the exact str/tuple/dict TypeErrors behave exactly as before, now driven by the cached conversions.